When an engine fails partway through an update run, the migration, stamping and extraction stop wherever they are, and the installation is left half-updated. The run should be undoable instead: a failure after files start changing should put every changed file back. The run should also refuse to start when it cannot do this.

Today the run checks the installation, then migrates and stamps the year databases, the work and settings databases, backs up the executable, extracts the package and stamps the store. The header says plainly that there is no rollback, so an engine error propagates and leaves a half-migrated installation behind. I keep a copy of every file the run will change before the first change, and I put those copies back in a catch-all before rethrowing to the error display. Recovering each step on its own would be too fragile, because the steps touch databases, the executable and package entries. Two new outcomes report why the run cannot begin: the disk lacks room for the copies, or a copy could not be made. Both come before any file changes.

The header is where RunOutcome lives, so the new enum values and the revised top comment go here. The batch tool's outcome text switch has to cover both values. A test should pin down that a failure in either new case leaves the installation untouched. It should also check that an engine error midway restores the files before the exception escapes.